Stepping a large city spends too much time on bookkeeping that does not depend on how many cars move. Every step walks every traffic light to count its countdown down. The status pane's busiest-unit figure has to scan every road unit's counter. Some per-car marks are also set behind a branch that mispredicts. I want each step to do less of this fixed work, and the largest passages count to be readable cheaply. Results must stay exactly as they are: the same car moves, and the same light states in Lights() and in saved or restored traffic.

Today TickLights loops over all of m_traffic.lights. For each one it calls Tick, compares green before and after, and calls UpdateGate on a change. That costs a pass over every light on every step, even though almost no light changes phase on a given step. I want to give the step-cache (m_cache) its own light schedule, m_cache.lights. Its Tick advances only what is due and calls back into UpdateGate for the lights that switch. The catch is that the countdowns in m_traffic.lights then fall behind. So TickLights sets a mutable m_countdownsStale whenever there are lights, and I bring the countdowns up to date only when something reads them.

I am putting the write-back in one const method, WriteCountdowns. It needs a const_cast on m_traffic.lights, because the readers are const and the countdowns are state the traffic already holds. The same reasoning already covers m_published and m_publishedStale, so I am following that pattern rather than making Lights() non-const. Lights() calls WriteCountdowns when the flag is set. SaveTraffic is const and writes into another object, so it copies first and then has the schedule write the countdowns straight into saved.lights. RestoreTraffic takes fresh lights and clears the flag. RebuildCache writes back any stale countdowns before Reset reseeds the schedule from m_traffic.lights, and FreeBuild clears the flag.

For the busiest unit, m_mostPassages keeps a running maximum. LeaveNetwork updates it as it increments passages. Any other place that increments passages needs the same update, and that still needs a look. FreeBuild and SetUnitCounters zero the maximum; counters that were just switched on start empty, so zero is right. After RestoreTraffic, RecountMostPassages scans unitCounters once, which is fine because restores are rare. MostPassages() returns 0 while the counters are off.

The sink marks in RebuildCache and in the move path now go into a bitset type with Allocate, Add and Bytes. In the move path, Add(unit, sink) takes the condition, so the mark is set without a branch. The scratch's visit and requested sets use the same type, and the unused arrivals buffer goes away. UpdateGate now reads the graph's precomputed limitBytes, which hold the limit clamped to -128..127, and takes its max with -1. That gives exactly what clamp(speedLimit, -1, 127) gave: anything below -1 means "never" either way, and anything above 127 is 127. RebuildCache still clamps speedLimit directly, which agrees. AllocatedBytes has to count the bitset's Bytes() and the light schedule's Bytes() in place of the old vector.

The edge cases are a network with no lights (the flag stays false), reading Lights() between every step versus only at the end, and a save taken mid-cycle while the flag is set. Another is a rebuild while stale: the countdowns must be written back before Reset, or the schedule would restart from old values.

Tests should pin down several things. A run with lights must give the same cars and the same Lights() countdowns at every step as before, whether or not Lights() is read in between. A save and restore in mid-cycle must continue identically. MostPassages must equal the maximum over UnitCounters after steps, after a restore, and be 0 after toggling the counters or rebuilding. AllocatedBytes should still grow and shrink with a build.